When the program shows an error box, only the owner window is blocked. Any other visible window on the UI thread, such as a secondary tool window or palette, stays clickable. The user can then keep interacting with the program while an error is pending, or trigger further errors that stack up more boxes. While an error box is up, the whole program should be modal, not just the owner. Every window should come back to its previous state once the box closes.

ShowException currently calls MessageBoxW with g_owner. Win32 disables only that owner for the duration, so other top-level windows created on the same thread keep taking input. First it pulls any pending WM_QUIT off the queue and re-posts it afterwards, so the box stays up even during shutdown. That handling can stay as it is. What I need is a wrapper that disables every other visible, enabled window on the current thread before showing the box, then re-enables exactly those windows afterwards. I'll enumerate with EnumThreadWindows and collect the handles into a vector passed through the LPARAM. I skip g_owner because MessageBoxW already manages it, and re-enabling it myself would fight that.

Windows that were already disabled or hidden must not be touched, or closing the box would wrongly enable them. A window could be destroyed while the box's modal loop runs, so I check IsWindow before re-enabling. I'll expose the wrapper so that other message-box call sites can use it too; those probably need a look. A test should check that a second thread window is disabled during the box, that it returns to enabled afterwards, and that a window disabled beforehand stays disabled.